Two test files each carry their own copy of the same set of "bad movie" files: a zero-byte file, a movie cut short, plain text, random bytes, and an HLS playlist that leads to a real movie. They also each define their own small file-writing helpers. The copies have already drifted apart in names and random seeds. Both the thumbnail cache tests and the media-input tests should check against one shared set of unreadable files. That way a new bad case lands in both suites at once, and neither suite quietly falls behind.

Today the thumbnail cache test defines writeBytes, readBytes, a BadFile struct pairing a name with a std::function that builds bytes from a real movie path, and a kBadFiles array of five entries. The MediaFileInput test file has almost the same block. It differs in small ways: "a recording cut short" instead of "a movie cut short", seed 7 instead of 11 for the random bytes, and a separate playlistOf helper. Each suite loops over its own array, writes each entry next to a real movie, and checks that the file is not read, or is read only once until it changes. The duplication exists only because each test grew its own list.

I'll move the shared pieces into a support header, support/BadMovieFiles.h, in a bad_movies namespace. It exposes BadFile, writeBytes, playlistOf and an all() accessor, and both test files pull in what they need through using-declarations. I'm choosing one shared definition over keeping the two arrays in sync by hand, because that approach has already failed. Where the copies disagree, I have to settle on a single name and a single seed. I'll need to check that no test depends on a particular entry name or on the exact random bytes. As far as I can tell they only use the name in SCOPED_TRACE.

One detail matters here. The thumbnail test names its files bad-N.mp4, and it gets N from pointer arithmetic against the array. So all() has to return something contiguous with a data() member, such as a reference to a static std::array or a std::vector that stays alive, so that &bad - bad_movies::all().data() still gives the index. If it returned a temporary by value, the pointers from the range-for would refer to one copy and the data() call to another, and the subtraction would be meaningless. With the loop moved to the shared list, the now-unused functional and random includes can go from both files. The MediaFileInput file still includes QFile directly.

The build needs the support source and header added to the test targets, which is still to be checked. After that, both suites should run every entry and still pass: the playlist case yields no red thumbnail, and each bad file is read at most once until it changes.